The RAII wrappers that close LittleCMS profiles and delete transforms are defined twice: once in the print code and once in the imaging code. Two copies can drift apart. The print and imaging code should share a single definition of these owning handles so future fixes apply everywhere.

Right now the print file's anonymous namespace defines ProfileCloser and TransformDeleter. Each is a functor that null-checks and then calls cmsCloseProfile or cmsDeleteTransform. On top of them it builds Profile and Transform as std::unique_ptr<void, ...>. The imaging engine file carries an identical copy. Nothing is wrong with either copy today, but any change to ownership semantics would have to be made twice. I want one definition in a shared imaging header, lcms_handles.h, declared in lumora::imaging.

I could make the print file pull in the engine's copy some other way, but that copy sits in an anonymous namespace, so a small dedicated header is cleaner. In print I keep the existing names by bringing in imaging::Profile and imaging::Transform with using-declarations, so the call sites stay as they are.

The header must carry the same null checks and the lcms include. Behaviour should not change, so existing tests that create and destroy profiles and transforms should still pass. I should check that nothing else in the project still defines its own copy.